The WAV corpus test still counts big-endian "RIFX" files, RF64 files and µ-law files as refusals with a reason. It does this even though the reader is now meant to open all three. The test should hold these files to the same standard as every other file: their samples should match what an outside decoder makes of them. Big-endian files are a special case because ffmpeg misreads their 24-bit samples, so they need another judge that reads them correctly. Without this, the newly supported forms go unchecked against any reference.

Right now the corpus test keeps a known-refusal table. In it, names holding "-rf64" and "-be-" expect "not a RIFF/WAVE file", and "ulaw" expects a "-law encoding is not supported" message. The reader now handles RIFX, RF64, A-law and µ-law, so those three entries describe refusals that no longer happen. They have to go. Only the fuzz entry for IEEE float with 0 bits stays. Tolerance() judges only little-endian PCM and float codecs, and any other codec gets -1, which skips the sample comparison. The files the reader now opens would pass the consistency checks and never get compared with anything. I'll add pcm_s16be, pcm_s24be, pcm_s32be, pcm_alaw and pcm_mulaw to the exact set, and pcm_f32be and pcm_f64be to the one-step set.

The snag is that ffmpeg reads the 24-bit samples of big-endian files little-endian, so it can't judge RIFX files. For those I'll use sox. A helper that decodes with sox to signed 16-bit little-endian without dither is declared next to FfmpegDecodeS16 in the shared test support. To choose the judge I look at the file's first four bytes for "RIFX". I read the form rather than going by the codec name, because the reported codec name may not match the form for every file, and the header bytes settle it. The cost is one extra tiny file read per file.

The helper's comment says sox keeps the upper 16 bits without dither. Even so, I'll set the tolerance to 1 for every big-endian file, since sox may round wider samples to 16 bits rather than truncate them. Our As16 conversion probably truncates, so an exact match could fail on a one-step difference. That loosens 16-bit big-endian files too, which is a small loss. I accept it rather than branch on width. The codec check still runs first, so a big-endian file with an unjudged codec is still skipped. A µ-law or A-law file in RIFF form keeps tolerance 0 against ffmpeg. G.711 expands to exact 16-bit values, so both decoders should agree.

What the test should pin down: every RIFX, RF64 and µ-law file in the corpus opens, and its head and tail reads give the right sizes. Its samples match the judge within the stated tolerance, and the judged count now includes these files. If sox is missing, SoxDecodeS16 returns empty and the size assertion fails loudly, which is better than a silent pass. Whether the test should skip when sox is absent still needs a look. I'll also update the file's header comment to say sox judges the big-endian files and why.